On Windows, a league file whose name has letters outside plain ASCII cannot be named on the command line. The program gets its arguments in the console's code page, but it treats every path as UTF-8, so such names reach the wrong file or none. Paths are also plain strings everywhere, so nothing tells a path apart from a bare name or from text meant for the user. The wanted outcome: arguments arrive as UTF-8 on every system, whatever the console's code page, and paths are their own kind of value. Error messages should still name the path as the user gave it.

Today every call in the platform layer takes a `const std::string&` path. The header says these are UTF-8 text with "/" between folders. On POSIX the string goes to the system through `c_str()`. On Windows `wide()` turns it into UTF-16 through `utf16OfPath`. The failure helpers in the common part, `fail`, `notFound`, `notRegular`, `tooLarge` and the rest, build their messages with `shownPath(path)`, which is why that file includes core/filenames.h. The chain holds only if the bytes really are UTF-8. On Windows, `main`'s `argv` is probably in the ANSI code page, so a non-ASCII file name typed by the user is probably misread when it is widened.

I want to fix this at two levels. First, I'll add `arguments(argc, argv)` to the platform layer, returning the arguments after the program name as UTF-8. On Windows it probably reads the wide command line through shellapi, which is why that header comes in, and narrows each argument. On POSIX it can copy `argv` as it is. Second, I'll give paths their own type from core/path.h and take it in every platform call that names something on disk. Then a path cannot be built from arbitrary text without anyone noticing. Its raw form comes from `bytes()` and its shown form from `shown()`.

I could convert only in `main` and keep strings everywhere else. That fixes this one bug, but nothing stops a display string or a half-joined name from being passed as a path later. Carrying `std::wstring` through the program is no better: it would spread a Windows type into code that should not know about it. A separate path type keeps the conversion inside the platform files and makes each place where text becomes a path explicit.

Some edge cases need care. `removeOwnFolder` keeps its `name` as a plain string, because it is a single entry in a folder, not a path. `listFolder` still returns plain strings, the names as the file system spells them, and callers join them onto a `Path`. `absolutePath`, `realPath` and `userFolder` now return `Path`. Inside the Windows file, `createTemporary` still builds its name as a string and wraps it with `Path(tempPath)`. The target of a reparse point becomes `Path(narrow(final))`. On POSIX, `writeTarget` keeps a string copy of `path.bytes()` for `realpath`, and `syncParentFolder` looks for the last '/' in the bytes, falling back to "." as before. Messages should keep the exact wording, such as "File not found: " followed by the shown path, and the " is larger than 256 MiB" text.

Much else has to change with this. Every caller of these functions has to pass a `Path`. `main` has to read its arguments through the new call instead of `argv`. The common platform file no longer needs core/filenames.h. Internal helpers such as `readPieces`, `checkOpenedForReading` and `writeTarget` take `Path` too. I still need to check whether anything outside the platform layer used `shownPath` on paths and should now use `shown()`.

Tests should pin down four things. On Windows, an argument with non-ASCII letters should reach the file of that name. On POSIX, arguments should come through unchanged. Failure messages should read exactly as before for a missing, non-regular and too-large file. A name returned by `listFolder`, once joined onto its folder, should read back through `readFile`.